Saving an image by name is tested against a full disk only through a process file-size limit. A real file system that has run out of space refuses differently: it can reject calls that a size limit lets through, even resizing an empty temporary file. We want tests showing that, on a small real file system with nothing or only one page free, a save by name still fails with the error that names the file and gives the platform's disk-full reason, sets the aborting state, and leaves the user's previous file untouched. This should cover every writable format, including the PCX page container.

Today the failed-save tests simulate a full disk in two ways. One wraps a memory stream in TFailingStream and cuts it off halfway, expecting "Stream write error" and Aborting() to be true. The other uses the support header's TFullDiskScope, a process file-size limit with its signal ignored, so every file this process writes past `room` bytes fails. A limit like that only fails writes that grow a file. A real file system with no free blocks also refuses calls a size limit allows, such as resizing the empty temporary file a save by name works through. None of the current tests reaches that path, so I can't say the error and the kept old file hold up there.

To get a real full file system I add TSmallDisk to the full-disk support: a tmpfs of a given size mounted on a fresh mkdtemp folder under /tmp, unmounted and removed in the destructor. File() gives the Z:\ path the program sees, UnixFile() the shell path, and LeaveFree() appends zeros to a filler file until only `room` bytes are left, measured with statvfs. Mounting needs the right to mount. When it is missing, Mounted() is false and the test skips with GTEST_SKIP rather than failing. I prefer this over making the size limit smaller or cleverer, because no limit makes ftruncate or block allocation fail the way a real full file system does.

The test body is shared through a helper that takes the extension and a factory for the image source. It first saves into a roomy TestTempFolder to learn the output size. Then, for room 0 and 4096, it mounts a 64 KiB disk, writes a known "previous file" there, fills the disk, and saves by name. It expects exactly "Cannot write file \"<path>\". " followed by vcl::SysErrorMessage(ERROR_DISK_FULL), Aborting() true, and the old bytes unchanged. That is why sysutils.h and win.h join the includes, along with functional for the factory. One edge case is an output so small that the free page holds it, where no full disk occurs. I skip a room when the size is at most twice the room, which leaves margin for overhead. Each room gets a fresh disk so one case's filler doesn't carry into the next.

Coverage comes in two parts. The parameterised FailedSaveTest covers WritableFormats() with SourceIO at 256×192. A separate FailedSaveByName test loops over .dcx, .pcx, .tga, .psd, .jp2 and .j2k with an 8-bit, three-sample bitmap assigned from Smooth(256, 192). DCX is the container of PCX pages, so its writer gets its own case.

What the tests must pin down is the exact message text with the platform's reason, the aborting state, and the untouched previous file, on both a disk with nothing free and one with a single page free. If a writer turns out to report a different reason, or to clobber the old file, on this path, the production save code will need a look too. That is probably in how each writer handles the temporary file.